The backup job tests keep a few checking helpers private to their fixture: fetching the last posted status document, confirming the backup volume was released after a job, and reading a JSON file that must parse. A restore job test suite is being added, and it needs the same checks, plus the path of a job's log file. Those helpers should be usable from any job test built on the shared test platform, so the two suites do not carry diverging copies. The backup job tests must behave exactly as they do today.

In the backup job test file, the BackupJobTest fixture defines Last(), which takes env.StatusDocuments() and returns the final document or a null ojson when there is none. It also defines ExpectVolumeReleased(vm), which walks env.shareDir() looking for any entry starting with the "<shareDir>/.<moRef>." marker prefix, and checks that Platform::MountPoint() no longer exists. A free function, readJsonFile, reads a file with ReadAll and adds a test failure if parseJson reports an error. All three only touch env or the filesystem, so none of them really belongs to the fixture.

The restore job tests I am about to write run a backup first and then a restore against the same simulated platform. They need to inspect the last status document, check the volume afterwards, and parse per-disk metadata JSON. Copying these helpers into a second fixture would let the two versions drift, so they should move into the shared platform layer.

Last() and ExpectVolumeReleased only use the Platform instance, so they become const members: Platform::LastStatus() and Platform::ExpectVolumeReleased(const SimVm&). Inside Platform they call StatusDocuments(), shareDir() and MountPoint() directly. I considered a shared test base fixture, but the restore test has its own fixture with different helpers, and members on Platform fit how tests already use env.Requests() and env.StatusDocuments(). readJsonFile needs no platform state, so it becomes a free function ReadJsonFile declared beside ReadAll in the platform header, with the capitalised naming that header uses. It still uses EXPECT_FALSE, so a parse failure stays a non-fatal test failure naming the path and returns whatever partially parsed value it has, as now. ExpectVolumeReleased keeps using EXPECT_* too. Since gtest assertions work from any function while a test runs, reporting from inside Platform is fine, and I will note in the header comment that it adds a test failure.

The restore test also needs the log path that Finish builds inline with Sprintf from kLogDir, JobSessionId, VmName and VmMoId. I will pull that expression into a static Platform::LogFile(const BackupSpec&) and have Finish call it, so the format exists in one place.

Edge cases match the current behaviour. LastStatus still returns a null ojson when nothing was posted, so tests that index into it fail on their EXPECTs instead of crashing. ExpectVolumeReleased iterates the share directory with directory_iterator, which throws if the directory is missing. That is the same as before and fine, because Start sets the share up. Only the marker prefix for this machine's moRef counts, so leftovers from other machines are ignored, and the header comment should say "no marker of the machine" rather than "of this run".

In the backup test file, every Last() call becomes env.LastStatus(), every ExpectVolumeReleased(vm) becomes env.ExpectVolumeReleased(vm), and every readJsonFile becomes ReadJsonFile. The fixture keeps ExpectDocumentedPost, ExpectAllPostsDocumented and WaitForDocument, and allocatedBytes stays local. No new tests are needed for this move. The existing backup cases, from the full-then-incremental run to the terminate signal, should pass unchanged, which shows the helpers behave the same. The restore suite will then exercise them, along with LogFile, from a second caller.